Saving a document can fail to get its processing steps into the PDF for reasons the user cannot see or fix. A written file with a long name, especially one with accented characters, can give a commands-file name longer than the file system allows. A file name that the item-name rules refuse is not handed over as written. A commands file that was made but not fully written may be left behind. A layer whose stored step is not text, or holds a NUL character, is not handled on its own. The other layers should still be written, and the user should be told which layer was left out.

Today `execute` takes the written file as an `SystemCore::OSFilePath`, and the commands file's name is built from `kCommandsFilePrefix` plus that path's `getFileNameWithoutExtension()`, with nothing done to the stem. Going through `OSFilePath` has two costs. A written name that the item-name rules refuse has to survive a conversion it may not pass. And a folder path comes back with a trailing slash, which is why the "not a written file" error for a folder reads ".../folder.pdf/". I want the overload to take the POSIX path as a plain `std::string`, just as the host gives it. Kelvorn then gets exactly that path, and the header no longer needs `OSFilePath.h`. The include moves to the source file.

The stem is the real failure. A stem can hold up to 255 characters under the item-name rules. With two-byte characters such as "é" it goes well past the 255 bytes a file system allows for a name, so `makeUniqueFileName` cannot create the file and the steps are lost. The name only has to be unique in its folder, so I take the written file's last path component, run it through `fixFileName` with "_", and cut it to 100 bytes. The cut has to land on a character boundary: I step back while the byte at the cut is a UTF-8 continuation byte, so I never leave half a character. A test with a stem of "a" followed by 118 "é" (237 bytes) pins that down.

The commands file object removes its file in its destructor. But if the constructor throws after the file was created, for example while writing, no destructor runs and the file probably stays in the temporary folder. I split the writing into its own `write` step and unlink the path before rethrowing, so a half-written file is gone at once. The header comment should say so.

Steps that cannot be read need their own rule. A stored group that is a number, a type that is binary data, or text that is not UTF-8 cannot become a JSON string. A value with a NUL cannot become a PDF name. I need to check how reading such a step fails today; probably it raises and stops the whole save. Leaving out only that one layer would be wrong. Kelvorn matches groups by name, so other layers of the same name would still be listed, and Kelvorn would stamp their step onto the bad layer's group too. So every layer of that name is left out, the other layers are listed, and the user is told, naming the layer.

For that, `Commands` gets a `leftOutLayers` list in layer order. Each entry is a `LeftOutLayer` with the name, a reason (unreadable or holds NUL), and a detail from what reading raised, for the log. The alert and log texts should quote names, as in "Layers named \"Die\"", so an empty name still reads sensibly. This is a format change for the existing rename message and its tests. The PDF-side text-string decoding in Kelvorn changes alongside, but that belongs to the tool.

Tests should pin down several things. The folder error carries no trailing slash. The rename message quotes names, including two empty-named layers with different steps. A number group and a binary type are each left out with every layer of their name while the rest are written. A long multibyte stem still yields a commands file and a run of the tool. And no commands file remains afterwards.